Laying out a print plan for large grids measures the width of every cell's text through full font shaping, even though most cells hold plain numbers. With many rows this measuring probably takes a noticeable share of the planning time. Numeric cells should be measured much more cheaply, but every width must stay exactly what the font metrics report today, so page breaks and column widths do not shift.

Right now textWidth asks the cached Face for metrics.horizontalAdvance on text.toString() for every string, numbers included, then scales and rounds the result. The Face only keeps a QFontMetricsF and the digits flag. Numeric text is a small, closed set of characters, so its advance could be summed from per-character widths that are worked out once per face. I'll give Face an advance method that textWidth calls instead. It uses NumberLayout::isNumber to spot numeric text and fill a Latin-1 buffer. If the text is numeric, it takes the width from the NumberLayout. Anything else still goes to horizontalAdvance. Face now has to keep its own copy of the QFont so the layout can be built from it, and the header has to include numberlayout.h.

Summing advances is only correct when the font does no kerning or contextual shaping between these characters. So I won't trust the layout blindly. On the first numeric string I build the layout and compare its width with horizontalAdvance for each of NumberLayout::checkedTexts(), using exact equality. If the build fails or any width differs, numbersState goes to -1 and that face always falls back to horizontalAdvance. I prefer this to a fixed allowance for rounding, because even a tiny drift could change a rounded plan length. The state is decided once, so the check runs once per face. Tests should pin down that numeric strings give the same widths as horizontalAdvance, that non-numeric text is untouched, and that a face whose check fails still gives correct widths.